When a server dies mid-work, it can leave files in the queue directory that nothing ever cleans up. If a delivery pass has already served every recipient and written the header, but is killed before it removes the message, the message sits there until its next try time comes round. A server killed while writing a queue file leaves its private temporary file behind for good. This matters more now that several servers may share one queue directory. A later delivery pass should remove a fully served message at once, even before its next try, and should sweep out old private files along with the other crash leftovers.

Today `SweepOrphans` walks two kinds of leftover: incoming files with `kIncomingSuffix` and lone bodies with `kBodySuffix`. It removes each one once it is an hour old and no one holds it, and logs "Removed incomplete queue file". The queue writer also writes a private file first, named with a leading dot, the queue name, the writer's thread id and `.new`. When a server is killed during that write, the file is orphaned, and no suffix in the sweep ever matches it. The fix is to add `kPrivateSuffix` to the sweep's list so the same age and lock rules apply. I still need to check that `qmsTQueueFile::Mask(kPrivateSuffix)` really yields a pattern that matches the dot-prefixed form. If it does, the log line comes out the same as for the other leftovers.

The second gap is in `ProcessMessage`. It only does real work when the message is due: it delivers, saves the header, and posts reports. A header whose `NextTryAfter` lies in the future is skipped, even when its lists show every recipient served. That is exactly the state a pass leaves when it dies after `SaveHeader` and before deleting the files. The message then lingers for up to its whole retry interval. Worse, another server sharing the queue could later act on it.

I want this to happen in the path that skips the message, not by forcing a retry. So when the message is not due, I count what is still pending: the `LOCAL` `Idents` plus the `Idents` of each domain listed in `HEADER` `Domains`. If that count is zero, I mark the message processed, set `pending_` to 0, and log "Removing message file "<name>", every recipient served". The existing release-and-delete code then removes the files, with the lock released last. Treating the message as due would be the other route, but it would walk it through delivery and reporting for no reason. Checking the count keeps the normal schedule for messages that still have recipients.

Edge cases. A message with a domain listed in `Domains` whose section still has `Idents` is not finished, so the count must include every listed domain and not only `LOCAL`. An empty `Idents=` value has to read back as an empty list, or a served header would look pending. I also need to be sure that messages still pending keep their header untouched, since nothing is written back in this path.

For the tests, I write two queued messages, both with `NextTryAfter` an hour ahead, which I build with `FormatStamp` and `NowMs`. The first is fully served: it has `Success=bob`, `Domains=@far.test`, and empty `Idents` in both sections. The second still has `Idents=Bob` under `LOCAL`. After one pass, only the second message's `.hdr` and `.msg` should remain. The removal line should be logged, the second message's `Idents` should still read `Bob`, and "Processing message file" should never appear, which shows neither message was actually processed.

The crash-leftover test gains a two-hour-old `.5311CBC00015.77.new`. It must vanish with the other old leftovers and be logged as a removed incomplete queue file. The fresh header, the held incoming file and the held queued message must still survive, and nothing about `5311CBC00012` may be logged.